Every point or derivative evaluation on a generic curve or surface allocates a small `std::vector` on the heap, even though the buffer holds only a few doubles. In tight evaluation loops this adds allocator traffic for no benefit. The NURBS span evaluators already avoid this with a private stack-first scratch buffer, but nothing else can use it. I want the curve and surface evaluation helpers to use the same stack-first scratch memory. The NURBS evaluator should share that one implementation rather than keep its own copy. Results must not change, including for very high orders and dimensions.

Today the NURBS evaluation file defines an anonymous-namespace class, `Workspace`. It holds 256 doubles inline and falls back to a `std::vector` only when more are requested. It is non-copyable and hands out a raw pointer through `Data()`. `EvaluateSpan`, `ON_EvaluateNurbsCurveSpan` and `ON_EvaluateNurbsSurfaceSpan` size it from order, derivative count and point size. Meanwhile `CurveValues` in the curve code, and `ON_Surface::EvPoint` and `Ev1Der`, build a zero-filled `std::vector` on every call. That means a heap allocation for a buffer of one to a few times the dimension.

Copying `Workspace` into each file would duplicate it, so I'd rather lift it into a shared header as `ON_ScratchDoubles` and use it in all three places. The class here then goes away. So does the `<vector>` include, since nothing else in this file needs it.

The shared type should, like `Workspace`'s inline storage, leave its contents uninitialised. That matters for callers that relied on the vector's zero fill. `CurveValues` reads `m_values` back in `Vector()`, possibly after an evaluation that wrote fewer entries, so it needs an explicit `std::fill_n` over the `3 * m_dim` doubles. In `EvPoint` and `Ev1Der` the buffer is read only after `Evaluate` returns true, so dropping the zero fill there is probably fine, though I'll confirm `Evaluate` writes every requested value on success. `CurveValues` becomes non-copyable by holding the scratch member, so I need to check it is never copied or returned by value. Callers switch from `.data()` and `operator[]` to `Data()` with plain int indexing. The existing `size_t` casts on the requested counts stay, and the sizes passed in are unchanged.

Tests should pin down identical results for the span evaluators at small orders. They should also cover orders, dimensions and derivative counts large enough to exceed the inline capacity and force the heap path, since the surface span workspace grows with `order[0]`, derivative count and `cv_size`. For rational curves and surfaces, the homogeneous buffer must divide out correctly. For `EvPoint`, `Ev1Der` and `CurveValues`, tests should cover dimensions of one, two and three, plus a failed evaluation. That case must still report false with the outputs left at origin and zero.